Every catalog record type repeats the same handling of server answers for creating and deleting records, and the copies have drifted apart. Some check the raw text for an error, some check the HTTP message, and some parse first. The result is that the same server answer can count as a failure for one record type and as a success for another. The end type compatibility record keeps its own delete only because its record 0 is a real record that must be deletable. I want one consistent judgment of create and delete answers across all record types, and a way for a record type to say that id 0 can be deleted so it can use the shared delete.

Today `QelCatalogRecord<T>::Create` rejects the answer text through `QelValueJson::ResponseHasError` before parsing and then requires an object. `CreateList` and `Delete` parse first, require an object and then ask `HasServerError` on the document. The bolt nut instance's `Create` checks `message.HasError()` instead. The bolt nut code and instance each carry their own copy of the delete parsing. The end type compatibility record has its own `MakeDeleteRequest`, which builds the path with `PathWithKey` and sends for any id. Its own `Delete` refuses only `m_id < 0`. Reading the created record (the first element of the plural array, code 5 for an empty array, otherwise the singular object) is duplicated in three places.

I put the shared pieces into `QelCatalogRequests`. `ParseChangeAnswer` returns 1 with the answer text when the answer is no JSON object (an empty answer included) or is an error answer, and otherwise 0 with the parsed document. `ApplyDeleteAnswer` applies that judgment to a delete and sets the id to -1 on success. `ReadCreatedRecord` holds the plural-then-singular reading and drops the code of `FromJson`, as the copies did. `SendDelete` sends DELETE resource/id for whatever id it is given. Each caller then decides for itself whether to send at all.

For the zero-id case I could keep the end type compatibility overrides, but that keeps the drift I am trying to remove. I add a trait `kDeletesAnyId`, false by default, instead. With it set, `MakeDeleteRequest` sends any id and `Delete` refuses only ids below 0. Without it, both need an id above 0 as before. `Delete` keeps its early `kDeleteWithoutIdCode` return, so nothing is sent for an id it refuses. It passes a local copy of the id to `ApplyDeleteAnswer` and writes it back with `SetId`, so a failed delete leaves the id alone. End type compatibility then probably only needs to set the trait to true. Whether the path from `SendDelete` matches the old `PathWithKey` path for that resource still needs a look.

`CreateList` needs care with the retry. Before, an answer that was no object returned 1 without retrying, and only a server error in an object triggered the one-by-one retry. Since `ParseChangeAnswer` folds both into one error, I look at `document.IsObject()` to tell them apart, and I do the same in the end type compatibility `CreateList`. The bolt nut code `Create` keeps its own `message.HasError()` check, which returns 5 and tells a refusal apart from a missing answer. Its `Update` keeps the empty-answer check that returns 5 and now uses `ParseChangeAnswer` before it retries instances. The base `Create` and the bolt nut instance `Create` now judge errors by the parsed document rather than by the raw text or the message flag.

Edge cases follow from that. An empty answer now returns 1 with an empty text, except in the bolt nut code `Update`, which still returns 5 for it. An empty plural array returns 5; in the end type compatibility `Create` the answer text still rides along with the 5. A plural member that is not an array reads nothing and returns 0. With the default trait, a record with id 0 still gets `kDeleteWithoutIdCode` and sends nothing. With the trait set, it is deleted like any other id.

Tests should pin these down. A successful delete sets the id to -1, and an error answer keeps the id and returns 1 with the text. With the trait, id 0 is sent and -1 is refused with the code, while id 0 is refused without it. `CreateList` retries one by one on an error object but not on non-JSON. Create reads from either the plural array or the singular object, and returns 5 for an empty array.